The status colours dialog draws the trees itself when "Akkoord" is pressed, because it owns a presentation object. The automation entry also owns the server's dispatch logic. Each should do only its own job: the dialog stores colours and layer options, and the server handles both the mode word and the redraw. Then each piece can be tested and reused on its own.

Today FrmBoomColors builds its own Presentation in its constructor. Its cmdOK_Click hides the dialog, saves the colour settings and calls ShowAllBomen with the two check boxes. So the dialog depends on the drawing code. Separately, Server holds a VTAClass member, vta_, and forwards StartArvelon to it. VTAClass then writes StartArg into the server's state and calls RunMode. That makes the ownership circular.

I'll reverse both links. Server::StartArvelon will set state_.StartArg, call RunMode and return an empty Variant, and VTAClass will just forward to the server. The vta_ member goes away. The dialog keeps hiding and saving, and exposes its layer options through a Layers accessor. In frmBoomColors, when the dialog is first created, the server creates its own presentation_ and sets cmdOK.on_click to a lambda. That lambda runs cmdOK_Click first, so the colours are saved before drawing, and then ShowAllBomen with Layers(). A test should check that pressing Akkoord still saves the settings and then redraws with the chosen layer options.